Every time a project is saved and reopened, the main, simulator and curve windows creep downward and sideways by the height of their title bars. They should reopen exactly where they were left. If the saved position can no longer be reached, the window should still open somewhere on a screen.

SaveProject writes #topMain, #leftMain and the sim and curve positions from x() and y(). Those are frame coordinates, taken from the top-left of the decorated window. On open, placeWindow reads them back and hands them to move(), but sizes go through resize(), which is client-area. The pairing is uneven, and the window manager may not yet know the frame before the window is drawn. So each round trip shifts a window by its frame offset. My fix is to write and read geometry() on both sides. That uses client-area coordinates throughout, and a single setGeometry replaces move plus resize. The placement of the mon window beside the main window also uses geometry() so it stays consistent.

I also want placeWindow to clamp the rectangle onto the available geometry of some screen. That way a stale value from another monitor cannot hide the window. I think that belongs in a small shared helper in a separate placement unit, alongside defaults for the companion windows when a project has no keys. The two-page test should compare #topMain against main->geometry().y(), not y().